Running a price calculator class by name, such as the newly registered cost classes CCostRecalc and CPriceListCostPrice, does nothing useful today. The runner only knows reports, main entries, dialogs and cube forms. It then ends with "showed no list to print" and exit code 1. A calculator should run on the given parameters and count as a success, because it writes prices rather than a list.

RunObject picks an entry point by dynamic_cast: IReportExec gets Run, IMainEntry gets Main, then cube forms open a window. An object implementing only IPriceCalc matches none of these, so it is never executed. RunClass then looks for a list window to emit. When it finds none, it prints "talvex: <class> showed no list to print" and returns 1. I'll add an IPriceCalc branch after IMainEntry and before the cube branch. It calls RunPriceCalc with the calculator and inParams, the way the price-list maintenance hands it a price type. I still need to check that RunPriceCalc turns inParams into a price type and reports missing parameters clearly. In RunClass, an IPriceCalc object that produced no list should return 0, since its messages already tell what it did. That check belongs after the list-emitting path, so a calculator that does show a list still prints it.

The catalogue test's hasEntry check must accept IPriceCalc, or the two cost classes fail it. The registration of those classes goes along with this. The seed data now marks cost-changed rows, including finished goods and returned sales rows, which probably feeds the recalculation. A test should run a calculator by name and expect exit code 0 with no error text. Checking the written prices would also be worthwhile.